Every profile subcommand and the link apply step each reload the profile store from disk on their own, so a single invocation can read it several times. The aim is for one invocation to share one view of the store, loaded once, with changes saved from that same view, and with the output of `profile current` staying as it is.

Right now `run_current` takes a `repo::Repo`, calls `repo::load_profiles(repo.root)`, and reads `profiles.active` only to print it. The same private load happens in list, unset, del, rename, transfer and `apply_links`. So a command that changes the store and then relinks reads it again, and the relink can disagree with what was just edited in memory. I am moving all of them onto a shared `link::Workspace`. Read-only callers use `profiles()` or `active_profile()`. Callers that change the store use `profiles_to_change()` and `save_profiles()`. `save_and_relink` takes the workspace rather than a repo plus a copy of the profiles.

For `current` I only need the active name, so `active_profile()` is the narrowest call. I should not reach for the whole store. It probably yields an optional view, not an owned string, which is why I wrap it in `std::string` before styling. The comment still holds: the stored name is printed even when the store has no profile by that name. The "none active" message stays the same. A test should pin down both outputs, including a dangling active name.